When a question window is answered or withdrawn, it stays visible on screen until the event loop gets around to deleting it. It may even linger beside the next question. Answered or withdrawn windows should disappear at once, so the user never sees a stale prompt.

At present, a FinestraDomanda is only cleaned up with deleteLater. That happens in the risposta handler for the blocking prompt in chiediSuBlocco and for the queued prompt in mostraProssima, and also in ritira when a shown question is withdrawn. deleteLater defers destruction until control returns to the event loop. Until then the widget is still a visible top-level window. In ritira this matters most, because mostraProssima runs right away and puts up the next window while the old one is still there. The answer callback can also block or spin a nested loop, and the dead window would remain on screen during that.

I keep deleteLater, because deleting synchronously inside a slot emitted by the window itself is unsafe. Before each deleteLater I call hide(), which takes the window off screen immediately. The ritira path gets a comment explaining the split. A test should check that after the window answers, or after ritira, the old window's isVisible() is false before the event loop runs. In the ritira case it should also check that the next window is the only one visible.